The struct describing a device command frame is named in a way that invites confusion with the unrelated printf conversion "spec" parsing in the services code. The frame struct should get a distinct, descriptive name, and every caller should use it. This keeps a reader from mixing up two unrelated concepts when searching.

Today ReadLoggerTable builds a CommandSpec for each table block from the command, the block index as sub-command, kTableReplyLength and a 100 ms wait. It passes that to session.Exchange and appends each block's reply data to the table. Elsewhere, the formatting code has its own ConversionSpec and ParseSpec, so "spec" means two unrelated things in one project, and searching for it gives mixed results. I'm renaming the frame descriptor to CommandShape, because it describes the shape of a frame: command, sub, reply length and wait. In the same sweep I'm renaming the printf side to ConversionDirective.

This is a pure rename. The struct's fields and the arguments passed in are unchanged, so no behaviour should change. The header that declares the struct, the Ack helper, and every Transact, TransactFramed and Exchange caller have to follow, along with the local variable name. Probably the best test is that the project builds cleanly and the existing exchange tests still pass.